The "why not" report sometimes names "move this block" as the cheapest fix at an hour where moving it would not help. When a block of another class stands in the way, ReasonsAt stops at the busy reasons and never asks the scheduling rules, so a rule that would still forbid the hour after the move goes unreported. The busy cell looks like a one-step fix when it is not. A cell should name a block as its only reason only when moving that block really lets a run place the hour there. Asking must still leave the school exactly as it was.

Today ReasonsAt builds the block and collects the slot reasons. If any of them is teacher, class or room busy, it returns at once. The rules (daily maximum, gap, same lesson, days apart, different hours, one teacher two lessons, lesson group, annex) run only on cells where nothing is in the way. The comment gives the reason: the rules would read the block in the way as the new block's neighbour. That is true, but stopping early means a busy cell never shows a rule reason. The report then picks "move that block" as the cheapest fix even when a rule such as differentHours would still forbid the hour once the block is gone.

Calling the rules with the other block still in place would give wrong answers, as the comment says. So I take the blocks in the way out for a moment, ask the rules, and put everything back. The engine already removes blocks with RemoveBlock, which can record into a ChangeJournal, and RollBack can undo that journal. I use both rather than writing my own save and restore. Copying the whole School on every cell is another option, but it is probably too costly when the report asks this for every cell of every row.

The price is that ReasonsAt now writes to the school, so it takes `School&` instead of `const School&`, and the header comment has to say so. It should also promise that the school comes back byte for byte. Any caller that holds only a const school will need a look. I move the rule checks into a helper, RuleReasons, so the free cell and the cleared busy cell use the same list.

To find what to take out, I go over each hour the block covers. The class grid keys a block by class, so for each hour I need the class of what sits there. Teacher and room grids give it through their occupant field, and the block's own classes give it directly. For each class found, I read blockLen and blockStart from its class grid and remove through the journal. Some edge cases matter here. An occupant of zero means nothing is there. A common lesson may already be gone because an earlier class shared it, and then the class cell reads empty, so I skip it. If RemoveBlock refuses, for example because the cells are damaged, I add no rule reasons and only roll back; the busy reasons stay. RollBack runs on every path where something is in the way, always back to entry 0.

A test should build a case where the difference shows. A teacher is free only at two hours, each held by another class's block. differentHours forbids one of them because the lesson already stands at that hour on another day, so only the other cell has the busy block as its single reason. The cheapest fix must name that block. Moving the other block and running there must still not place the hour. Removing the named block and running must place it. The test also compares the teacher, class and room grid files before and after ReasonsAt to check that nothing changed.

A wider check, run on a real school, probably belongs in the CLI tests. For every row with a cheapest fix, it applies the fix to a copy of the school, then runs at a start hour where that fix was the only reason, and expects the placed hours to rise by the row's length.